The cut-over at which ln Γ switches to Stirling's form is written down separately in three places: the log-gamma routine, the Bessel-style series prefactor, and the incomplete-gamma quadrature. Each copy is 15. These should share a single definition so they cannot drift apart and give inconsistent values at the boundary.

Right now `log_series_prefactor` has its own `kStirlingPrefactorOrder = 15.0`. It calls `log_gamma(nu + 1.0)` below that order and uses an explicit Stirling expansion from there on. `log_gamma` switches at its own `kStirlingLimit`, and the gamma quadrature switches at `kStirlingShape`. All three are 15 today, but nothing ties them together. If one copy is retuned, the series prefactor could take the Stirling branch where `log_gamma` would not, or the reverse, and the two paths would no longer agree at the seam. I'm moving the threshold into the shared numeric header as `kStirlingArgument`, next to `kLogRootTwoPi`, and deleting the local copies. Keeping three local constants with cross-reference comments would still let them drift.

The value stays 15 and every comparison keeps its direction, so results should not change. A test should check that `log_series_prefactor` is continuous across ν = 15. It should also confirm that `log_gamma` just below and at 15 matches reference values to double precision. While editing the header, I'm also moving `kNaturalBase` into it from the incomplete-gamma file and moving `kInverseRootTwoPi` out of it into that file. I'll need to check that nothing still references the dropped constants such as `kLog2E` and `kRootHalf`.